The Transmit dialog gives the user no control or insight once a run starts. Cancel does nothing until the run ends, so a long or stuck transmission cannot be stopped. The dialog does not say which site or group Send will transmit. Nothing warns about problems in the store or the port setup before sending, so a bad site only shows up as a failed run. The "send ports in parallel" option stays in English when the Chinese language is chosen. A run that succeeds can also leave the progress bar short of full. All of this should be fixed.

Today btSendClick disables both Send and Cancel, and Pump calls processEvents with ExcludeUserInputEvents, so clicks never reach the dialog during a run. Even if they did, reject only closes when not busy and otherwise does nothing. The run therefore always goes to the end. The parallel checkbox gets a fixed English text and tooltip in the constructor, outside ApplyCaptions. The only hint of what Send will transmit is the radio pair, with no name shown. RunParallelTransmission takes its destinations from ComPortsFileDestinations on the comports file path, and RunTransmission gets no such input. The outcome of either run is ignored.

For stopping, the observer interface needs a way to ask the run to end. I will override StopRequested to return a stopRequested_ flag, and clear the flag at the start of each send. While busy, reject sets the flag, disables Cancel so a second press does nothing, and writes a monitor line saying the run stops after the current block's answer. Because Cancel has to get its click, Pump must handle user input again. To keep that from causing trouble, Send, the option group box and both checkboxes are disabled for the run. Cancel and the monitor's Clear button stay live. The dialog is modal, so nothing outside it is reachable. I prefer this to a separate stop button because Cancel already means "go away", and the header comment can say it closes when idle and stops a run otherwise.

The pre-send check follows the path signctl transmit takes. I load the com ports, put their destinations into request.destinations, and run CheckTransmission against the store. If it finds no problems, the run goes ahead unchanged. If it does, every line goes to the monitor and into a warning prompt. If nothing is sendable, the prompt only offers Ok and the run is abandoned. Otherwise the user picks Send or Cancel. The prompt text says whether blocked sites will be skipped or everything goes as it is. On Send, request.skippedSites takes the blocked sites. A cancel there writes its own monitor line. Since the destinations now travel inside the request, RunParallelTransmission loses its destinations argument, and its callers, the command-line tool among them, need to follow.

For the selection, a label under the option box shows the group or site caption, trimmed, then a separator, then the name converted with StoreTextToUtf8 in the store's language. If the index is negative or not below GroupCount or SiteCount, the label shows a "none" caption instead of reading out of range. The label is refreshed when the form shows and when CurrGrp toggles. Because the two radios are exclusive, that signal fires whichever one the user clicks. The parallel caption, its tooltip, the separator and the "none" text go into both caption tables, and CaptionsOf picks the table so ShowSelection and ApplyCaptions pick the table the same way. The check prompt's caption and texts stay English for now.

After the run, the progress bar is set to its maximum only when the outcome reports everything accepted and at least one site sent. A failed or stopped run keeps showing where it ended. Re-enabling covers the choices and Cancel.

Tests should pin down several things. StopRequested turns true after Cancel during a run, and a second Cancel adds no second monitor line. The flag resets on the next Send. When idle, Cancel still closes the dialog. The selection label shows the right name, or the "none" text for an out-of-range index. An unsendable check prevents any run, and a cancelled prompt sends nothing. Blocked sites reach skippedSites. Finally, the progress bar is full after a fully accepted run.